The pruned search that takes over from an aborted or multi-solution count spends more engine work than it needs to. It begins its first test with no memory of the contradictions the count already met, so on some grids, such as a clue-removed grid whose walk tests a dead region several times, the tests redo guesses the count had already made. Its tests and its own solution count also split wide, which pays when counting a hard puzzle from its root but seldom on the sparse or mostly dead positions these calls see. Solving should spend fewer instructions without slowing the other benchmark sets.

Today `Solve` counts a grid first and, when the count aborts past its guess limit or finds two solutions, hands the grid to `COrderedSearch` through `TryPruned` or `RunPruned`. The count has gathered `count.conflicts` by then, but neither entry point accepts them. `Prune` clears `m_conflicts` to empty before the walk starts, so the first `HasSolution` test chooses branches with no guidance. Later tests already carry the previous test's contradictions forward, because `HasSolution` writes `m_conflicts` into `query.conflicts` and reads it back afterwards. The count's knowledge is the only one thrown away.

The fix for that is plumbing. `RunPruned` and `TryPruned` each take a `const CConflicts&` and pass it to `Prune`, which seeds `m_conflicts` from it instead of resetting it. In the header the parameter defaults to `{}`, so any other caller keeps today's empty start. `Solve` then passes `count.conflicts` on both paths. I considered having `Prune` reach back to the count's query directly, but the search object owns no such query, and an explicit argument keeps `Prune` usable from a fresh start. The parameter doc on `RunPruned` needs a line saying what `conflicts` is. On the clue-removed grid I have been studying, the four tests drop from 67 guesses to 55 with the count's conflicts, and other sets move by no more than 0.05% either way.

The second point is `wideLevels`. Both `HasSolution` and `Count` build a `CEngineQuery` and leave `wideLevels` as it is, so whatever wide splitting the engine does by default applies here. These queries are unlike a root count of a hard puzzle. A test is asked of a position where the walk has already found dead branches and which is most often dead itself. When such a position is still open near its root, as on sparse grids, a narrow refutation is far cheaper: one test at depth 2 took 161 guesses wide and 1 narrow. `Count` here only sees grids with at most 20 givens and an open root, which is again where wide splits seldom pay. So I set `query.wideLevels = 0` in both places rather than retuning the engine's default, because that default still helps the root count in `Solve`. I also measured one wide level instead of none for tests, and it was no better on the climbed sets, so zero stays. I will record the measurements in comments next to each setting so the choice is not undone later by accident.

Edge cases: an empty `CConflicts` must behave exactly like the old reset, which the default argument relies on. `m_choice` is already seeded from `choice`, and conflicts now follow the same pattern. On the expired path in `Solve` no search runs, so nothing changes there.

A test should check that `RunPruned` and `TryPruned` with default conflicts give the same outcome and guess counts as before. With the count's conflicts passed, the outcome should stay the same (kSolved, kNoSolution or kExpired) and only the work should change. It should also assert that answers on a dead-region grid and a two-solution grid do not change when tests and the count run narrow.